The port object now carries bytes over TCP, UDP and ICMP sockets, not only the serial line, and it raises socket events to its observers: incoming data with the sender's address and port, TCP connect and disconnect, and socket errors. The recording test observer logs serial callbacks but takes no note of these socket ones, so tests cannot check which network events were delivered, from which peer, or in what order. The recorder should log each socket callback as a short readable entry, the same way it already logs serial ones.

The recording observer turns each CommObserver callback into a compact line in its log: "raw:41 42" for bytes in spaced upper-case hex, "cts:1" for flags, "ctstimeout" and "txcomplete" for bare events. It then runs onCallback after each entry. The port object now has network transports and per-event registration such as RegisterForTcpData and RegisterForTcpConnect. So the recorder has to override the socket callbacks too: RxTcpData, RxUdpData, RxIcmpData, TcpConnect, TcpLastError, UdpLastError and IcmpLastError. Without them a test cannot check that a socket delivered anything.

The three data callbacks have the same signature: the bytes, a peer address string and a peer port. I'll give them one small helper that takes a kind label and produces entries like "tcp:41 42 from 127.0.0.1:5000". It reuses the existing Hex so the byte formatting matches the serial entries. The port is passed to a separate arg call so it prints as a plain number. TcpConnect logs "tcpconnect:" with the flag as 0 or 1, like the cts, dcd and dsr entries. The three error callbacks log only the numeric code, for example "tcperror:24061", and ignore the message text. That text probably comes from the platform and may vary, so asserting on the code is more stable. The parameter is left unnamed to avoid an unused-parameter warning.

The header needs the matching override declarations. The class comment should also list the new entry forms so test writers know what to expect. Tests built on this should check the exact strings: the peer address and port after "from", the hex spacing, and that connect and error entries appear in the order the port raises them.